In the Files-in-folders tab, Shift+clicking a tile selects more than the user sees in the tree. If the anchor's folder was expanded and then collapsed, the range picks up the hidden files inside it. It also picks up the placeholder rows of folders never opened. Separately, Ctrl+clicking a tile that is already selected should take that file out of the tree's selection as well, so both views agree on what the file actions will use. The screenshot tests also write to a fixed absolute directory instead of the build's configured artifacts location.

Today SelectNodeAsClick builds a Shift range by walking every item with QTreeWidgetItemIterator. It flips an "inside" flag at the anchor and at the target and collects everything in between. That iterator does not care whether an item's parents are expanded. So a folder that was expanded and collapsed again still contributes its children. A folder that was never expanded contributes its placeholder child. The selection count and the file actions end up including rows nobody can see.

I want the range to be exactly the rows on screen between anchor and node. First I make sure the clicked node's ancestors are expanded, so the target itself is visible. Then I walk from the first top-level item using itemBelow, which only visits visible rows. I also check that the anchor is still on screen: its own ancestors must all be expanded and none hidden. If the anchor is buried under a collapsed folder, there is no meaningful range, and I skip it instead of guessing. I could filter the existing iterator by expansion state, but itemBelow already encodes "what the view shows", so it is the simpler source of truth.

Expanding ancestors calls tvFoldersAndFilesExpanding, which replaces placeholders. That can happen while the view is still handling the very item being taken out. So deleting the taken children right away is risky. I'll park them and free them on a queued call once the current event is done. Ctrl on an already selected tile should deselect the node in the tree too. The duplicates tab gets the same treatment. Both screenshot tests should save under VORNDALE_ARTIFACTS rather than a fixed path; the build still needs a look to make sure that macro is defined for the test targets.

For tests, I extend the existing tile-selection test. After the Ctrl+click, SelectedNodesInOrder should hold only ny and the root, and the tile should no longer be selected in FHierMap. A new test needs a folder d whose files exist but are collapsed, a folder e still holding its placeholder, and two loose files m and z. I click d, then Shift+click the z tile. The tree's selected items should be exactly the root's four children on screen. The status line should read z's path, "1.0 MB" and "(4 selected)", which proves neither the hidden files nor the placeholder slipped in.